The sources follow no single layout. Some files put their standard headers before project headers and others after. Access labels sit at the left margin. Some lines run well past the width the rest of the code keeps to, and long initializer lists and trailing comments are laid out by hand. Every edit therefore brings stray whitespace noise, and reviews argue about style. I want one consistent, tool-enforced layout across the code, this benchmark sample-skin source included, so that formatting never shows up in a review again. Behaviour must not change at all.

This file builds the sample skin package for the benchmark: a `Random` xorshift generator, `Bitmap`, `Definition` and `MakeSampleSkinPackage`. Nothing here is wrong in behaviour. The problem is layout that disagrees with the rest of the project. The `public:`/`private:` labels in `Random` sit at column zero. `<string>` comes before the project header `skin/data/package_writer.h`, when the rule I want puts the file's own header first, then project headers, then system headers. The padding loop in `Bitmap` and the `width` computation both run past a narrower column limit. The `sections` array of thirteen names is wrapped by hand.

I am choosing a formatter configuration and applying it mechanically, not fixing files one by one. Hand edits would drift again. It has to be run over the whole tree in one pass; the test sources for skin definitions, profiles and skin folders get the same treatment. The rules are:
- Access labels are indented two spaces inside four-space class bodies.
- Includes sort into a project block and a system block, with `<gtest/gtest.h>` treated as a system header among the standard ones.
- Lines wrap at the narrower limit.
- Brace lists are aligned into columns.
- Trailing comments are aligned.

A single-statement `for` or `if` that overflows moves its body onto the next line without gaining braces. That leaves the control flow exactly as it is.

The edge cases are where reordering or rewrapping could change meaning. Include order matters only if a header relies on something included before it. Each header should be self-contained, but that still needs a build to confirm. String literals split across lines are safe because adjacent literals concatenate. For verification, the whole project has to build and all tests have to pass unchanged. The generated sample package should be byte-identical before and after. A format check in the build would pin the layout down from then on.